The names in the chart-navigation code no longer say what things are. "ChartWindow" and "ShownWindow" clash with the everyday meaning of window on screen. The Undo/Redo availability flags are ints, yet they only ever mean yes or no. I want the chart navigation class, the span of bars it shows, the per-mode remembered spans and the band-zoom record renamed to say what they hold. I want the two flags to be real booleans. Behaviour stays the same; the point is to make the code easier to read and harder to misuse.

Today ZoomHistory keeps a std::array of ShownWindow values. It hands them back from undo and redo as std::optional<ShownWindow>. It writes the document's Undo/Redo state through HistoryFlags, which holds two int references, undoAvailable and redoAvailable. The driver is ChartWindow, and the per-mode memory is IntervalWindows, which also defines ShownWindow. A "window" that is really a visible count plus a first index, sitting beside real UI windows, invites confusion. The int flags only ever hold on/off; the mode switch, for example, clears undoAvailable to 0.

I rename the value type to BarSpan and the driver to ChartNavigation. The memory becomes RememberedSpans, so the include changes to RememberedSpans.h. HistoryFlags takes bool references. Because those are references, the document's undoAvailable and redoAvailable fields probably have to become bool in the same step, or the binding in ChartNavigation::flags() stops compiling. ChartZoomState's copies become bool too, and the mode switch in RememberedSpans assigns false. SavedWindow becomes BandZoomRecord, and its accessor becomes bandZoomRecord(). Callers such as table printing still need a look for that. I keep the names of undo, redo, push, slot and the defaulted operator==, so the history logic stays as it is. Tests should check that an undo/redo sequence still yields the same spans and the same flag values, now compared as true/false. They should also check that a mode switch leaves Undo disabled.